The character and surname pages pull their text from the database by running `select *` and reading columns by fixed position: pinyin from column 8, strokes from columns 5 and 6, the surname's origin from column 2, and so on. Other places that read the same tables hard-code those same positions. If the table layout changes, these pages quietly show the wrong text. I want the pages to take their data from one shared, named description of a character row and a surname row, so each table's layout is known in one place. The pages should look exactly as they do today, including blank stroke fields when the database has no value.

Right now `characterPage` queries NM_CNWord with `select *` and fills its template from `columnText` at positions 8, 5, 11, 6, 14 and 15. It reads strokes as text so that a NULL column comes out empty rather than 0. `surnamePage` does the same with NM_百家姓, reading positions 2, 3 and 4. Both finalize their statements by hand. The dictionary lookup, the name analysis and the scorer each repeat the NM_CNWord positions on their own, so a column index is a fact kept in four or more places. That duplication is the real problem.

I considered just switching these pages to named columns in their queries. I'd rather use the record types that the other call sites are moving to: `CharacterRepository::find` returns an optional `CharacterRecord`, and `SurnameRepository::find` returns an optional `SurnameRecord`. With those, the row layout and statement cleanup live in one place and the pages only map fields to placeholders. Two fields in the record need a look. The pinyin field is named `pinyin2`, and it is unclear why, but it is what the dictionary lookup uses for pinyin too. The stroke counts are `std::optional<int>`. To keep the "NULL shows empty" behaviour, I'll format them with a small lambda that returns `decimal(*n)` when a value is present and an empty string otherwise.

A missing row needs care. Today `columnText` on a query that returns no row gives empty strings, so an unknown character or surname renders a template with blank fields. Falling back to a default-constructed record through `value_or` keeps exactly that result. In `surnamePage` the record is a local copy, so I can move its strings into the placeholder map as the current code does with its locals. The surname reading still comes from `surnameReading` and does not change.

A test should render a character page for a known character and check pinyin, radical, both stroke counts and both explanations. It should also cover a character whose stroke column is NULL and assert that the field is blank, not "0". For surnames, it should check origin, region and famous people for a known surname, and confirm that an unknown surname or character still produces the page with empty fields rather than failing.